The SIRPOW conversion of intensity to FOBS and SIGF lives inside a private helper of the entry-file reader. It cannot be tested on its own, and its rounding to single precision is written separately from how the rest of the program does it. I want the amplitude rule and the half-sigma rule to be callable and testable on their own, with documented behaviour and the same single-precision rounding used elsewhere. Results must not change.

Today a SIRPOW row is finished by `amplitudeOf`, which sits in the anonymous namespace. It returns 0 for a negative intensity and otherwise the square root taken in double and cast to float. SIGF is halved inline with its own cast. Neither rule can be reached from a test, and each file keeps its own `static_cast<float>` or local `single`. The writer and cell code are being moved onto a shared `roundToSingle` and similar shared helpers. So I pull the two SIRPOW rules out of the anonymous namespace as `sirpowAmplitude` and `sirpowSigma`, declare them in the header next to `readEntryFile` with a comment on their meaning, and have them round through `roundToSingle`. That means including the single-precision header here. `readSirpowReflection` then calls them. I keep them as named free functions instead of leaving a static helper because the point is that a test can call them directly.

Behaviour must stay bit-for-bit: still compute the root in double and round once, and still multiply by 0.5 in double. I assume `roundToSingle` is a plain narrowing cast, but I need to check that. Edge cases a test should pin down: a negative intensity gives exactly 0. A zero intensity gives 0. A NaN intensity fails `< 0`, so it goes to sqrt and yields NaN, the same as before. Perfect squares give exact roots. SIGF is exactly half, including for negative values.